When the launcher runs a command and captures its output, a terminal shows only advancing dots and never says what is going on or how much has been read. When the command's output goes straight to the terminal, it can start in the middle of a row of progress marks. Captured commands should show up on the terminal's progress line, named with the amount read. Uncaptured commands should start on a fresh line.

In executeProcess the launcher flushes stdio before it forks, so its own text comes before the child's. For every chunk that drainPipes reads, it calls advanceUIProgress(1). That call produces marks, or on a terminal with a progress line only moves the counter. Nothing reports what work is under way or how many bytes have arrived. Nothing ends an open row of marks before an uncaptured child writes to the terminal either. The new UI work API already describes WORK_CAPTURING as "bytes of a command's output", and its total of 0 means the line counts the amount instead of drawing a bar. So I open a UIWorkScope with WORK_CAPTURING and total 0 when capturing, and WORK_NONE otherwise. In drainPipes, each positive read count goes to advanceUIWork. A count of zero or less at EOF adds nothing.

For the uncaptured case I call endUILine before the fflush. It ends the open row or progress line and sends the console's buffered text, which is needed now that write() buffers. The scope is opened after the flush so the work line doesn't show before the child starts. A test should check the "Reading the output of a command: 2.5 MiB" line and that a line break comes before uncaptured output.